Each late-installed hook, such as the rigid job commands, repeats the same setup: storage, an "is it installed" query, and a check before use whose description is typed at the call site. Each hook should be declared once, together with its description. Using it before installation should still fail with a message naming that description.

Today jobCommands() returns a reference to a function-local static shared_ptr. Set_Rigid_Job_Commands assigns to it. Rigid_Job_Commands calls Require_Hook with Rigid_Job_Commands_Installed() and the text "the rigid job commands", then dereferences the pointer. The same pattern is copied for the insole pane finder, the graphic save, the soft size list, the moved-job hook and the prepare hooks. Each copy can let its check and its text drift apart. I'll use one ProgramHook<T> that holds the value and its description, with install(), require() and get(). get() checks before returning, so every use is guarded.

Rigid_Job_Commands_Installed goes away. Its declaration and any remaining callers still need a look. The installed test has to work for both a shared_ptr and a std::function, and both convert to bool. The hook now lives at namespace scope rather than as a function-local static. I should check that nothing calls install from another file's static initializer. Tests should pin three things: calling before install fails with "the rigid job commands", calling after install returns the installed object, and a second install replaces the first.